The plug-in host code already rejects out-of-range flight-plan entry numbers and copes with airports that have no runways, but nothing says why. A later cleanup could easily drop those checks as redundant and reintroduce reads or writes past the tables. The guards need short explanations of what each protects against and what the caller gets back, with no change in behaviour.

Today `entry_ok` returns true only for `entry >= 0 && entry < FMS_ENTRIES`. In `PLUGIN_host_nav_find` an airport's position comes from its first runway, or 0, 0 when `a.runways.empty()`. `PLUGIN_host_nav_info` writes `*lat` and `*lon` only when the airport has a runway. All three are correct, but they read like defensive noise. The entry number arrives straight from a plug-in, so I want to note that a value outside 0..99 would index past the flight-plan table. A stored displayed or destination entry would also make the flight-plan pages misbehave later. I'll say such a call does nothing, though I still need to confirm every caller of `entry_ok` really returns early. For the runway guards I'll note that indexing `runways[0]` on an empty list reads past it.

I'm only adding comments, not restructuring, so behaviour stays identical and no other code has to change. The two runway cases deliberately differ. Find reports 0, 0 so the candidate can still be considered. Info leaves the outputs untouched. Each comment states its own outcome so nobody "unifies" them by accident. A test should pin this down: entry numbers −1 and `FMS_ENTRIES` are ignored; a runway-less airport yields 0, 0 from find, and info leaves a caller's preset lat and lon unchanged.